moro-cli's argument handling is hand-rolled, and each command parses its own arguments. That parser only recognises options that start with "--", so "-h" or a typo like "-x.bmp" ends up as a positional argument. Usage errors print a whole usage block to standard error instead of a single line. Help text is a hand-written string that can drift away from the options the command really takes. I want every command to get consistent help, to reject bad options, missing values and out-of-range numbers with one line on standard error that points to "moro-cli COMMAND --help", and to be added as a single new file.

Today a command is a Command struct made of a name, a synopsis, a full hand-written help string and a run function pointer that receives the raw argument vector. Each run function builds an ArgReader over that vector. ArgReader treats anything of more than two characters beginning with "--" as an option and everything else as a positional, and its whole-number values go through ParseUnsigned. WantsHelp looks for --help or -h, and UsageError prints "moro-cli: message" followed by the synopsis. So the help text, the parsing and the validation all live separately in every command. A single-dash token like "-x.bmp" falls through as a positional, and the output on error runs to more than one line.

My plan is to move the commands onto CLI11 subcommands. Each command becomes a CCommand class with two methods. Define(CLI::App&) binds positionals and options to members, and Run(const CLI::App&) executes after a clean parse. The registration record is renamed CommandEntry and reduces to a name, a one-line summary and a factory that returns std::unique_ptr<CCommand>. The synopsis and help fields disappear because CLI11 generates help from the declarations, and a command can still add a footer for prose, as info does. MORO_CLI_COMMAND takes the class, the name and the summary and generates the factory lambda, so adding a command is still just a new file. The header only needs a forward declaration of CLI::App, which keeps CLI11 out of every includer except the command files. I considered keeping ArgReader and teaching it about single dashes, but that would leave help and parsing separate in each command, which is the problem I want to fix.

Run receives the subcommand for two reasons. Commands need app.count to tell whether an option was given at all, for example --seed. Commands that apply their options in sequence need the options in the order they were typed, and a helper in cli/Options.h will provide that. UsageError stays for arguments that parse correctly but do not fit, such as a rectangle outside the image. It now takes the subcommand and prints "moro-cli: MESSAGE (see moro-cli COMMAND --help)" as exactly one line. Because the message can repeat what the user typed, including a --steps value that contains a newline, control characters are printed as '?' so the error stays on one line.

The rest of the work: info, encrypt, speed and convert become classes. The parsing half of Args goes away and the file-handling half is renamed Files.h. main has to map CLI11 parse errors onto the same one-line format with exit code 2, and must print help with exit code 0 for an empty command line, --help, "help" and "help COMMAND".

Tests should check that every help form exits 0, begins with "usage: moro-cli" and writes nothing to standard error. They should check that every bad invocation exits 2 with exactly one line on standard error. They should pin exact texts such as "moro-cli: unknown option --bogus (see moro-cli encrypt --help)", "--seed needs a value", and the range messages for --seed (0 to 4294967295) and --scale (3 to 127).